The viewer's graph can only be looked at in its fixed view. There is no way to zoom in on a stretch of a curve, to zoom back out, or to return to a view that fits the data. There is also no readout of the value under the pointer, and the graph cannot be saved as an image. Users need to look closely at narrow features and to put graphs into documents. The wanted outcome covers three things. First, a View menu with zoom in, zoom out and fit, each with the usual Ctrl shortcuts, and Ctrl+wheel zooming about the pointer. Second, a live pointer readout in the status bar. Third, File > Export Picture.

Today the main form has File, Tools and Help menus. The graph sits in pctFrame with its rulers and its horizontal and vertical scroll bars, and nothing reacts to the pointer over pctGraph. The status bar has a single panel, so there is nowhere to put a readout. I am adding a View menu holding mnuZoomIn, mnuZoomOut and mnuZoomFit, placed between Tools and Help. I am also adding mnuExportPicture next to Save As in the File menu, and a handler slot for each of these actions.

All zooming goes through one method, ZoomAbout. It clamps the zoom to its limits and keeps a given anchor point fixed in place. The anchor is in twips from the frame's inner corner. The menu commands can anchor on the centre of ShownArea, and the wheel can anchor on the pointer. ShownArea gives what the frame shows of the graph and rulers, without the scroll bars, so the anchor has to be computed from that area and not from the whole frame. The scroll bar positions must follow the zoom.

For pointer input, I set mouse tracking on pctGraph and install an event filter on it, which routes to pctGraph_MouseMove and pctGraph_Wheel. The plain wheel keeps scrolling and Ctrl+wheel zooms. Because of this, the header needs a forward declaration of QWheelEvent. The status bar grows to the weights {3, 2} so its second panel can show the readout.

Zooming in shows only a short stretch of a long curve. So PictureBox records whether each thinned polyline rises in x and paints only the points over the visible columns, plus one point beyond each edge. Tests should check three things. The anchor point must stay fixed across ZoomAbout, and the zoom must be clamped at both limits. The clipped polyline must match the full one at the edges of the viewport.